The device manager picks a device by its row in the list and then shows modal boxes before acting: the subnet warning, the setup sheet, and the confirmation. A search can rebuild the list while a box is open. After it closes, the action then goes to whatever device now sits in that row. The setup command, the browser link, restore and reboot can all reach the wrong device, and a setup reply can be credited to it. Every one of these flows should act on the device the user actually chose. If that device is gone or has no usable address, it should send nothing and say so.

Today the controller carries plain row indexes across user interaction. OnDeviceSetup takes the row from SingleDeviceChoice and runs SubnetCheck(row), which reads table_.IpText(row). It then opens the setup sheet, asks for confirmation, stores setupRow_ and sends to table_.IpText(*setupRow_) on every retry tick. OnSetupReply uses setupRow_, falling back to selected_, and does not compare MAC addresses. ConfirmAckFlow returns std::vector<int> from CheckedRows, so restore and reboot also act on stale indexes. A search finishing while any of those boxes is up reshuffles the table, and the index then names another device.

The stable identity is the MAC address. The table already has HasMac, and I'll give it FindRowByMac. The plan is to snapshot the chosen DeviceConfigRecord before any box and look it up again afterwards with a FindAgain helper. That helper returns a DmTarget holding the row, the host-order address and the record, or nullopt after telling the user nothing was sent. I resolve the address once, with ParseUnicastAddress on the current IP text, and keep it. Retries then go through a new SendTo(address) rather than re-reading the table each tick. For setup I store setupMac_ and setupAddress_ instead of setupRow_. A reply whose MAC differs from setupMac_ is ignored, and the row to update is found by MAC at reply time. I could instead block searches while a box is open, but searches can be triggered from elsewhere and already-queued replies would still land. Matching by MAC is more robust.

SubnetCheck should take the record instead of a row. It reads devrec::currentIp from the record, and on "No" for an upgrade it unticks via an Untick(record) helper that looks the row up by MAC. Untick passes -1 to SetRowChecked when the device has vanished, so I need to check that SetRowChecked tolerates that. ConfirmAckFlow returns std::vector<DmTarget>, collected from records taken before the questions and re-found after them. The restore and reboot work then counts in indexes of a stored ackTargets_ list instead of table rows, set up through a StartAckWork step. Edge cases are a device that disappears during the box, and one whose IP text parses to no single host, such as a broadcast or empty value. Both must send nothing.

Tests should give the scripted setup sheet a whileOpen hook that triggers a search reordering or dropping devices. They should then assert that the command reaches the originally chosen device, or that nothing is sent with the message shown. They should also check that a setup reply bearing another MAC changes nothing.